Importing large RTF documents is slower than it needs to be, and the cost seems to grow with how often the character formatting changes. Many documents switch back and forth between a small set of styles (bold on, bold off, a colour, back to plain), and the reader builds a fresh character format for each switch. The resulting equal formats are separate instances, so they are rebuilt and compared over and over. I want repeated formatting states to share one format, so that long documents with frequent style changes load faster. The imported result must look exactly as it does today.

Right now currentCharFormat compares the current CharState with formatFor_, and when they differ it calls charFormat(c) and stores a brand-new QTextCharFormat in format_. A run that goes plain, bold, plain therefore creates three formats, and two of them are equal but unrelated. Each new format has to have its hash and its property comparisons done again, probably when the document looks up its format collection and when one run is checked against the one before it. The state is small and has value semantics, and CharState already has a defaulted operator==, so I can key a map on it and give back the same QTextCharFormat each time a state repeats. Equal formats then share one implicitly shared instance. Its hash is computed once, and the comparison with the previous run can finish on identity.

For the key I need a hash over every field that operator== looks at: font, halfPoints, the three colours, raise, underline and vertical as ints, and the booleans. qHashMulti from QHashFunctions covers all of them in one call. I choose std::unordered_map with try_emplace so a miss builds the format only once. The other option would be a QHash with a qHash overload placed next to CharState, but a functor struct is enough and keeps things local. The map needs a bound, because hostile or generated input can produce endless distinct states. I use MaxCachedFormats = 4096 and simply clear the map when it reaches that size. Real documents stay far below it, and going over it only loses the reuse. currentCharFormat copies the result into format_, so clearing the map never leaves format_ dangling.

The cached formats depend on the font and colour tables, so the cache has to be dropped wherever formatFor_ is reset today for that reason: in finishFontEntry and in colorTableText. I put both resets behind a charFormatsChanged helper. That way neither table change invalidates one without the other, and any other place that resets formatFor_ after a table change still needs checking. Separately, the output's flush can keep its run buffer's capacity by using resize(0) in place of clear(), which avoids a reallocation for each run.

Tests should pin down that output stays the same. Alternating styles must give correct per-run formats, and a colour or font table defined after some text must still change the formats made later. A document with more than 4096 distinct states must still convert correctly after the cache is cleared.